The loop that writes a whole string to a file descriptor, retrying after interrupted and partial writes, is private to the private-file writer. Other code probably needs the same guarantee, so it should be shareable, and private files must save exactly as before.

Today WritePrivateFile opens the file with OpenForWriting and calls a WriteAll in the anonymous namespace. That WriteAll loops over ::write, retries on EINTR, treats a zero-byte or failed write as an error (errno, or EIO when nothing was written), and records it through SystemFailure into a FileFailure. Because it is in the anonymous namespace, nothing outside this file can reuse it. I will move the loop behind write_all.h, inside the POSIX-only include block, and have it return a plain error number, 0 on success, so it has no dependency on this file's failure type.

At the call site, written becomes error == 0 || SystemFailure(error, failure). This relies on SystemFailure returning false, as the old early return did. Close handling stays as it is: a close error is reported only if the write succeeded. The shared WriteAll still needs checking to confirm it keeps the EINTR retry and the EIO fallback for a zero-byte write. A test should cover a full write, an empty string, and a failed write reporting the right errno.